WMF images currently come out with the wrong colours: every colour is rounded to the nearest named colour, so a mid green fill does not keep its exact value. Metafile decoding should keep colours exactly, and a test should show that WMF and EMF shapes, lines and text come out with the right fills.

Right now DecodeWmf hands libwmf the SVG device (wmf_svg_function). It collects the SVG text from a stream and passes it to RenderSvg, which draws it on a white bitmap. The SVG device rounds each colour to a named one, so a fill like Rgb(0, 160, 0) is changed before Qt ever sees it. Rewriting the SVG afterwards cannot get the lost value back. Instead I switch to libwmf's gd raster device with type wmf_gd_image. It draws into a true-colour gd image at the bbox, width and height I set. libwmf leaves that image to the caller, so I take gd_image, clear the pointer and free the image through a small RAII holder that releases polyInts, style, tpixels, _tpixels and the record itself. Before copying I check that the pixels exist, that trueColor is set, and that sx/sy match w/h. Then the pixels go into a NewBitmap24 bitmap. EMF stays on libemf2svg and Qt, and the header comment needs updating to say so.

The test should pin down that the WMF polygon fill is Rgb(0, 160, 0) within a small tolerance of 2. It should also check that a point under an open polyline stays white, so open lines are not filled. The WMF size is 200×150, which is 800 × 600 units at 384 units per inch. I run the same shape checks on the EMF fixture at 149×119, with a looser tolerance.